Reading an Eclipse CDT project keeps only its configurations, its mirrored source tree with links, and its device. It drops each tool's settings: the target core, the optimization level, the C compiler's preprocessor definitions, the assembler's own definitions, and the linker script. It also ignores files that a configuration excludes from the build, and files that carry options of their own. Converted projects therefore build differently from the Eclipse original. The reader should carry these settings per configuration and per file, and the record tests should pin them down.

Today the configuration reader only gathers include directories. It takes the user entries of list options (those marked builtIn="false") and runs each through includeDirectory, warning when a variable cannot be resolved. The existing record test checks configurations, sources, links and the device, plus that warning. Nothing tests tool options, resource exclusions or per-file settings, because the reader never produces them.

The cause is plain: the reader walks only the include-path options and never reaches the toolChain's own options or the folderInfo, fileInfo and resourceConfiguration elements. I am moving option reading into a set of CDT helpers for options, tool settings, build variables and build steps. A per-configuration CdtReading carries the path resolver, and for a path it cannot resolve it warns with kind, value and the reason. An ItemSettingsReader handles folders and files that have settings of their own. It sorts them so folders come before what they contain, and each item starts from its parent folder's options, the way CDT derives a nested tool. readCdtSettings now also keeps the cconfiguration element beside each configuration, for build variables. addSourceTree takes a ResourceScope, so every mirrored item gets the configurations that exclude it and the settings it has itself.

For a file with its own settings, the record stores its whole lists, not just what differs. I could compute the difference in the reader, but the mapper already knows the configuration's values, so it is better placed to subtract them. The record then stays a faithful picture of what CDT resolves for that file. That is why the expected description for xom.c repeats the inherited definitions DEBUG | X, the assembler's DEBUG and -Os, along with its own -mpure-code.

Edge cases matter here. The assembler's defined symbols must stay apart from the C compiler's, because a merged list would leak X into assembly. The target family enumeration has to become a bare core name (cortex-m4), and the optimization enum must map to a flag (-Os). The linker script value "../mem.ld" is relative to the build directory, so it must resolve against the project and be shown as mem.ld with its kind. A source entry exclusion names a path under the project ("src/old.c"), and the file has to be marked excluded only from the configuration that says so.

The test builds a GNU ARM Eclipse release configuration from the vendor fixtures. It has a toolchain with family and optimization options, assembler and C compiler definitions, and a linker script option. It adds a fileInfo that gives src/xom.c an extra -mpure-code, and a source entry that leaves out src/old.c. Both files must exist on disk so the tree mirror finds them.

I compare the whole describeRecord output rather than single fields, so ordering is pinned down too: configuration values first, then the folder with files in name order, the exclusion under old.c, and the settings block under xom.c. The header comment of the test file gains a clause about tool settings, exclusions and per-file settings. The new vendor fixtures header has to be included alongside the existing one.